Long jobs such as memorizing a month, importing a file or counting a year's totals run on the event loop. The window freezes and the only feedback is a crudely repainted label in the waiting panel. These jobs should run off the event loop and report progress properly. The memorize screen should also keep the counts of the last run visible afterwards.

At present MemorizeScreen::CmdMemorizza_Click opens a WaitPanel on the first progress callback. ShowProgress then creates a "LabelAttesaMemorizza" label inside the frame_attesa panel. It rewrites that label at most once every 50 ms, or always on the first and last employee, and forces a repaint. The reset lambda hides the label and closes the panel. The whole loop still runs on the event loop, so the UI stays stuck apart from those repaints. Import and totals follow the same pattern with form_.Wait(). I plan to route all three through form_.RunJob, with a JobProgress that receives "Dipendente <key>" reports for memorize and import. For memorize I will add a run_loop hook so that only the per-employee loop runs inside the job. The questions and printing stay where they are. Once the loop ends, progress is cleared, so a late callback cannot touch a dead reporter.

Because the waiting label goes away, the test can no longer check its last text. It should only check that FrameAttesa is hidden once the run ends, along with the printed anomaly line. A new LabEsitoMemorizza label will hold the run summary in reset. That summary is built from the MemorizationResult, the year and month, and the printer's last destination. The label probably deserves its own assertion later.